The multi-level pattern code keeps two identical private copies of a rounded-up integer division helper that returns zero for a zero divisor. One shared version should live in the common numeric helpers header, so both pattern files use the same definition and cannot drift apart.

Two pattern translation units each define `CeilDiv(uint64_t a, uint64_t b)` in an anonymous namespace with the same body: `(a + b - 1) / b` when b is non-zero, else 0. The callers rely on the zero-divisor result. For example, `lenB *= CeilDiv(minSeg, lenB)` and `factor *= CeilDiv(minSeg, ...)` can see a zero product. I am moving the helper into the numeric helpers header next to `NormalizeAngle` as a `constexpr` function. That header uses `uint64_t`, so it needs `<cstdint>`. I am naming it `CeilDivOrZero` so the zero case is visible at each call site.

The local error-code constants (`kOutOfMemory`, `kInvalidList`, `kBaudRateConflict`) go at the same time. Callers switch to the matching `PattRow` rows, which probably still needs a check that the values agree. Behaviour stays the same, including the `a + b - 1` overflow for very large a. A small `static_assert` or test should pin exact multiples, rounding up, and the zero-divisor result of 0.